The event-watching helper that reacts to another widget's events only exists inside the tray window's source file. The profile panel now needs the same behaviour: it must show a profile's description only while the path box is visible. Make the helper shareable so the logic isn't duplicated. Also, the comment on tray clicks still says an XEmbed tray arrives unannounced, which is no longer true on X11 and needs correcting.

Today this file defines EventTap locally, next to LoopIcon. It is a QObject installed as an event filter on some other object. It hands every event to a std::function and then defers to QObject::eventFilter, so it watches without swallowing anything. The settings window wants exactly this: a tap owned by lblProfileDescription on txtColorProfile that follows ShowToParent and HideToParent. Copying the class would leave two versions to drift apart. I will move it unchanged into its own header and include that header from both windows. This file then keeps ShownOrHidden and its existing uses of the tap as they are. The constructor keeps taking a parent, so each tap still dies with the object that owns it.

The comment in TrayIconActivated was written when a late XEmbed tray gave no signal. The XEmbed tray now gets a TrayWindowChanged slot, and on X11 HostChanged reports a tray manager coming or going. A click is then the first sign of a late tray only on the other platforms, so I will reword the comment to say that. The LogTrayKind call stays where it is. What I need to check is that both files build against the shared header and that the tray window's show/hide handling behaves as before.